Looking up the shared folders loads shell32 by hand at first use and fetches the folder-query function through a function-pointer cast. That is hard to follow, and a missing library or entry point silently yields an empty path. Shared-folder lookup should call the shell API directly instead.

Right now `ShellFolder` keeps a function-level static `HMODULE` from `LoadLibraryA("shell32.dll")`. It resolves `SHGetFolderPathA` with `GetProcAddress` and a double `reinterpret_cast`. If either step fails, it returns an empty string, the same result as a genuine `FAILED` HRESULT, so a load problem can't be told apart from "folder not available". The handle is never released. The first call also does a library load, which is awkward if that call happens during early initialisation. The stated reason for all this was to keep shell32 unmapped in hosts that never need the shared folders. I'm giving that up in favour of calling `SHGetFolderPathA` directly.

The rest stays as it is: the `MAX_PATH` buffer, the empty-string return on `FAILED`, and trimming trailing separators with `IsSeparator`. Elsewhere, the file probably needs the shell header, and the build must link shell32's import library; both still need a look. A test should check that a known CSIDL yields a non-empty path with no trailing separator.